The calibration state (the 512-byte calibration record image, the coefficient set, and the device type and number read from the device) lives in process-wide globals. Any window or test can read or overwrite it. Because of that, tests must reset the shared coefficients by hand before each case. A fresh main window after a device restart also silently inherits whatever an earlier window left behind. I want each main window, and the calibration window it opens, to own the calibration it reads and writes. Tests should then reach that state through the window instead of through globals, so no state leaks between runs or windows.

Today ReadCalibration, PrepareCalibrationBlock and WriteCalibration work directly on the globals CalibrationBlock, CalibCoefs, CalibDeviceType and CalibDeviceNumber. The calibration window tests follow that pattern. WriteKChecksBeforeItSends assigns kStartCalibCoefs to CalibCoefs and then pokes Ch1K_K for each case. TheFitShowsThePairItAdopts checks CalibCoefs after btSetClbrClick. WithTheOscilloscopeRunningTheFieldsTakeTheRecordReadAtStartUp writes the device type straight into CalibrationBlock. Every one of these tests depends on hidden shared state, and they only stay independent because each one remembers to reset it.

The clearest symptom is at the end of CalibratingAgainstTheStandMakesTheReadingsTrue. After device.Restart() the test has to set CalibCoefs back to kStartCalibCoefs and call ReadCalibration() before it builds a new TfmMain. Otherwise the new program instance would see coefficients left over from the calibration window. That is not how a second run of the program behaves. A new process starts clean, and the test should get that for free.

I am moving the calibration data into one object. It holds the block, the coefficients, the device type and number, and the current range codes that SetOldRangeCodes picks. The main window owns it and the calibration window reaches it through a calibration() accessor. The read, prepare and write functions take that object by reference, or by const reference for the write. I considered keeping the globals behind a getter, but that removes none of the sharing. I also considered passing only the coefficient struct around, but ReadCalibration updates the block, coefficients, type and number together, and they need to stay together. ActiveCalibration stays global for now. Its initialiser from kStartCalibCoefs is untouched, and it needs a separate look.

In the calibration window tests, every access to CalibCoefs or CalibrationBlock goes through the owning window: window.calibration(), clbr->calibration(), or main->calibration() in the restart scenario. In that scenario the order changes. The new TfmMain is constructed first, and then ReadCalibration(main->calibration()) is asserted to return 512, so the fresh window's own state is the thing filled from the device. The manual reset to kStartCalibCoefs is no longer needed, which is the point. The step computed from Ch1K_K must then come from main's calibration rather than a global, or it would measure the wrong thing.

Some edge cases deserve attention. On a blank record ReadCalibration still sets the device type to kDeviceTypeNotSet, and on an invalid record it still keeps the coefficients as they were. Both paths now affect only the caller's object. The device-opening tests also switch to host.calibration(). Whatever host interface the startup steps use probably needs that accessor, so the startup sequence and the TfmMain construction path still need checking to make sure they wire the same object through. Calibration mode writing the typed type into the block at start-up must land in the window's object, not a leftover global.

The tests should pin down several things. A fresh TfmMain starts from kStartCalibCoefs without any manual reset. A read after restart fills that window's own coefficients. The calibration window's Set and DefK buttons change the object the main window uses. In the sim-device tests, two separately declared calibration objects in different tests cannot influence each other.